Column widths in the records list are measured from the ANSI code page. Cells holding non-ASCII UTF-8 text, such as accented names or CJK labels, are measured wrongly, so columns come out too wide or too narrow. Width measurement should match the text as the list actually shows it.

CTextMeasure::Width takes a std::string_view and hands its bytes straight to GetTextExtentPoint32A. That call reads them as characters of the ANSI code page. The model's text is UTF-8, so any multi-byte character is measured as two to four separate ANSI glyphs. WidestCell compares those widths to pick the sample a column is sized from, and it can pick the wrong cell or settle on a bad width. I will widen the text with corvelle::WidenUtf8, the helper the page already includes through viewer/WideText.h, and measure it with GetTextExtentPoint32W. The count I pass must be the number of wide units, not the number of UTF-8 bytes.

Width still returns 0 when the DC is null or the call fails. An empty string simply widens to an empty wstring. The helper takes a std::string, so I build one from the view. That copy is cheap for the few rows that get measured. A test should check that a cell with multi-byte UTF-8 text is measured narrower than its byte count would suggest, and that pure ASCII cells measure the same as before.